The asset-generator test suite produces its own resources in-process, twice (once with two threads and once with one), and then checks that copy. It never looks at the data the build actually writes to build/data, even though that is what the game loads. This makes the suite slower than it needs to be, and it leaves a gap: a broken build output would go unnoticed. The suite should test the data the build produced and confirm that a fresh generation matches it byte for byte. It should also check that every menu button's hover face visibly lights up the button at the spot where the screens cut it.

Today a function-local static in generated() calls generateResources(2), parses the script with readScript, and builds a pack in memory with buildResourcePack. Every test reads from that static. Later, TwoRunsGiveByteIdenticalPacks generates again with one thread and compares the in-memory packs, and WritesScriptPackAndIcons writes the first generation into a temp dir and spot-checks it. None of this touches the files the build writes. So the suite pays for two generations, one of which the comment calls "a few seconds", and it still never checks what ships.

I'll point the suite at the build's output directory. I'll pass it in as a compile-time path, ZIBBET_ASSETGEN_DATA_DIR, which the build system has to define (that needs checking in the CMake side). The test target also has to depend on the data-generation step so build/data exists before the tests run. generated() then reads resources.dat with readFileBytes from engine/core/FileIo.h, capped at 1 GiB, and lists it with listPack. The script comes from the pack's own "resource.txt" entry, not from a generator result. With that, the struct holds the script string in place of GeneratedResources. If the file is missing or unreadable, the pack stays empty and the script stays empty, so the first test has to fail loudly: ASSERT_FALSE on pack emptiness, with the path in the message, plus a check that the entries are non-empty. That test also compares the loose resource.txt beside the pack with the one inside it. Because of that, ThePackCarriesTheScriptItself no longer adds anything and can go.

I'm keeping exactly one in-process generation, for reproducibility. It runs generateResources(1), so it uses a different thread count from the build, which probably uses all cores. It writes the result with writeResources into a TempDir and compares every output file byte for byte with the build's copy: the script, the pack, and the four PNG icons plus the SVG. This one test replaces both the old determinism test and the old write test. A thread-count dependence, or any drift between the generator and what's on disk, shows up as a named file mismatch. I'm keeping the quick "<svg" sanity check as well. An alternative would be to keep generating in the static and diff that against disk, but then every other test would still pay for generation. Reading from disk matches what the game does.

I'll also add the hover-face test. A small helper, meanDifference, averages the per-channel absolute colour difference over a rectangle between two rasters, using redOf, greenOf and blueOf. That needs <cmath> for std::abs. For the title screen, the lit faces in "buttons" are stored 222 pixels higher than on "title", so the rectangle is offset by that amount. There are seven rectangles there. For both podium_classic and podium_endless, the up and over images are compared at the same coordinates over the five visible menu-button rectangles. For Pause only the visible part counts, which is why one rectangle is narrow. Undo on main versus main_over is checked at 133,445, 58 by 31.

The threshold is a mean difference greater than 8.0. That is loose enough to pass JPEG noise but tight enough to catch a hover face that is missing or landed in the wrong place. Every failure message identifies the button, so a bad rectangle is easy to find.

Edge cases: the rectangles have to lie within each raster, since at() is probably not bounds-checked. The loadImage results are ASSERTed before any of them are dereferenced.